Today, when a document is read, every attribute value that contains an "&" is decoded straight away into a separate owned copy. That happens even when nothing ever reads the value, so large documents pay in memory and time for values nobody looks at. Such values should instead stay borrowed from the source text until someone first reads them. The text they read back, what clones and extracted attributes keep, and what is written back must all stay the same.

Right now the reader's ParseAttributes adds plain values as borrowed views, but any value with an ampersand goes through DecodeAttributeValue or DecodePredefinedEntities. That builds an owned string for each such value, so the tree carries a second copy of text it may never use. I want the attribute to keep the written form and store a mode saying how it should be decoded. ValueText will decode on first access, assign the result into value_, and reset the mode to None. value_ and decoding_ therefore become mutable. That is acceptable because an attribute, like its tree, belongs to one thread. The decoding helpers move out of the reader into a shared header so the attribute code can call them.

Everything that reads the raw view has to go through ValueText. That covers Value(), which parses numbers and booleans from the decoded text, and Clone(), which must copy decoded text and not the escaped form. SetValue resets the mode so newly set text is never decoded a second time. The writer probably reads ValueText too; I still need to check that. The test should read the extracted, cloned and extracted-node attributes only after the source buffer has been overwritten and the document is gone. It should cover both modes, and a second document should write the same text back.